The import summary overstates how many rows were left unchanged. When a second import names the same stocks again, those rows are counted as unchanged alongside the first line, so a folder import reports three unchanged rows where only one stays untouched. The summary should count only rows that the import really leaves alone, so users can trust it.

Two import tests currently expect `rowsUnchanged` to be 3, with a comment calling it "the first line, and the two stocks named again". In the first test the second import also replaces two rows (the day and the fund row) and leaves 401 live net value rows. In the second, a report replaces its lines whole, with one replaced and one withdrawn. The stocks that appear again sit inside a day or report the import rewrites, so calling them unchanged misleads. The count probably comes from comparing incoming lines with stored ones one by one, which marks a repeated stock as unchanged even when its group is rewritten. The counting code still needs a look to confirm where the extra two come from.

I mean to have the import count as unchanged only rows that really stay as they are. In these cases that leaves one, probably the first line. Both tests should then expect 1 and drop the stale comment. `rowsReplaced`, `rowsWithdrawn` and the database checks keep their current expectations. That pins down that the fix changes only the unchanged count and not what gets written or withdrawn.